The server now refuses passwords given in crypt form. Today the library still stores such a password and only fails at login, with a confusing server error. Setting a crypted password should fail immediately with a clear error ("Encrypted passwords are not accepted", -1031) and leave the existing password unchanged.

Right now vexaPassword copies any non-null password, cut to 29 characters, and records whatever crypted value the caller passed. The login then sends a password mode chosen by that value. Since the server accepts only typed passwords, a non-zero crypted value can never log in. The caller learns this late, from a remote refusal. So I'll reject it at the entry point. When password is non-null and crypted is non-zero, I set vexa_errno to a new library code, clear vexa_procedure and return null. I return before anything is copied, so the stored password and mode stay as they were. A null password still only reads back the stored one, whatever crypted is, so the existing "vexaPassword(nullptr, 1)" query keeps working. I'm not silently treating the input as plain text, because that would send a hash as if it were typed.

The new code needs an entry in the error header and the text table. The header comment must now say that crypted has to be 0. The login test case with mode 102 goes away. A new test should try several non-zero values (1, -1, 102) and check four things for each: the call returns null, the errno is the new code, the message text is right, and the stored plain password is unchanged. It should then check that a later login still carries the plain-password mode.